The speech bridges for the eSpeak and Ilvra voices still talk to the rest of the program through their own narrow host, audio and configuration interfaces. Those interfaces duplicate the main loop and sound output the program already has, so every bridge needs adapters, and the wave player's speed and condense settings cannot reach a voice. I want both bridges to be ordinary voices. They should plug straight into the shared main loop and sound output and read their settings from the common voice setting source. Speech, notices and wake-ups must behave as they do now.

Today the Ilvra bridge derives from SynthBridge and holds a SynthHost and a SynthAudio. Its settings come from a ConfigLookup. Its inner Sound class implements ilvra::IlvraSound with a void PlayMemory. That method skips the first 44 bytes of the wave image, copies the rest into 16-bit samples, and hands them to SynthAudio::Play at ilvra::kIlvraRate. Open writes the voice's notices through host_.WriteLine and echoes them to stderr. Speak, IsSpeaking and Stop post kSynthWakeUp. The eSpeak bridge has the same setup.

The program already has sound::MainLoop and sound::SoundOutput, and voices already have a Voice base and a VoiceSettingSource. Keeping a second set of synth-only interfaces means two copies of the same concepts. So I am retargeting the bridges onto those types rather than adding more adapters. The method names follow along: Play becomes PlaySamples, WriteLine becomes ShowNotice, and kSynthWakeUp becomes voices::kVoiceWakeUp. Sound becomes a full sound::SoundOutput. It forwards PlayFile, PlaySamples, IsPlaying, Stop, Room, StopOnKey and the condense and speed-up accessors unchanged, and only reinterprets PlayMemory. This also implies ilvra::IlvraVoice has to accept a sound::SoundOutput. I still need to check that and its header.

PlayMemory now returns int, so a device error from PlaySamples reaches the caller instead of being dropped. An image of 44 bytes or less returns 0, meaning nothing was played and no error. An odd trailing byte after the header is dropped by the division by two, as before. The header is still assumed to be exactly 44 bytes, and I am leaving that as it is.

The test fakes have to move too. The fake host becomes a MainLoop: Delay takes uint16_t, WaitMessage is added, and ReportAudioError throws. The fake audio becomes a SoundOutput whose PlayFile, PlayMemory and setting setters throw. A test should pin down three things. First, an Ilvra utterance reaches the device only through PlaySamples at kIlvraRate, with the header stripped. Second, a short image plays nothing. Third, Open's notices land in ShowNotice, and Speak, IsSpeaking and Stop post voices::kVoiceWakeUp.